The Windows code converts between UTF-8 and the platform's wide strings in two separate places: the platform layer (file access, error text, locale name) and the COM self-registration code. Each has its own private pair of helpers, written slightly differently, and any fix to one can miss the other. I want a single shared way to convert UTF-8 to and from Windows wide strings, used by both places. Paths, registry keys, error messages and the locale name should convert exactly as they do today, including non-ASCII text and characters that need surrogate pairs.

Today the platform file has two helpers in its anonymous namespace. `wide` builds a std::wstring by widening each unit of `utf8_to_utf16`. `narrow` takes a `const wchar_t*`, walks it to the terminating null, and copies each unit into a std::u16string before calling `utf16_to_utf8`. The registration code has its own `wide`, which is the same, and its own `narrow`, which takes a `const std::wstring&` and reinterprets the data as `char16_t` instead of copying it. Both rely on wchar_t being a UTF-16 code unit on Windows, but neither says so, and the two `narrow` versions already differ.

I am moving one pair, `utf8_to_wide` and `wide_to_utf8`, into the shared UTF module next to `utf8_to_utf16` and `utf16_to_utf8`. I am guarding them with `_WIN32`, because std::wstring is only UTF-16 there, and adding a header comment that says so. `wide_to_utf8` takes a std::wstring_view, so one signature covers a null-terminated array, a std::wstring and a buffer with an explicit length. It reinterprets the data rather than copying, which only works because wchar_t and char16_t have the same size on that platform. The platform code lives in tr47::detail::platform, so unqualified calls already find functions in tr47::detail. The registration code needs `using` declarations in place of its local definitions.

Next, the call sites. In `last_error_text`, the old `narrow(buf)` scanned for the null written at `buf[n]`. I will pass `std::wstring_view(buf, n)` instead, which gives the same characters without a second scan. `locale_name` passes its `name` array, which becomes a view up to the first null, the same text the old loop read. `file_kind`, `open_for_reading` and `write_file_atomically` just swap `wide` for `utf8_to_wide`. In the registration code, `register_server` and `unregister_server` make the same swaps, and `narrow(path)` becomes `wide_to_utf8(path)`.

There is one edge case. The old platform `narrow` tolerated a null pointer and returned an empty string. A wstring_view built from a null `wchar_t*` is undefined. Neither call site can pass null, since one uses a stack array and the other a view with a length, so this does not matter now. New callers still need to know that null input is not allowed. A view whose length stops before an embedded null also behaves differently from the old scan-to-null, which is why `last_error_text` passes `n` explicitly. I should also check that the shared header makes std::wstring and std::wstring_view available on its own.

A test on Windows should cover both directions. It should round-trip ASCII, BMP non-ASCII and astral characters, which become surrogate pairs, through `utf8_to_wide` and `wide_to_utf8`, and round-trip an empty string. An end-to-end check should create a file whose name contains non-ASCII characters through `write_file_atomically`, then see it through `file_kind` and read it back with `open_for_reading`. `locale_name` should still return underscores instead of hyphens.